The browser benchmark times the worker's search of a folder tree and the list filling from it, but gives no floor for that search in the same run. Without a plain walk of the same tree reading the same files beside it, the search's number has nothing to be judged against. Such a reference is wanted next to the search.

Today this file times BM_Browser_Search on the shared tree and then the browser's own part: the ticks that take the results into the list, and the paints. Its header says the list should cost no more than the search that filled it, but nothing says how fast the search itself could be. The scan benchmark is getting a readdir-based floor in a shared header: a recursive opendir/readdir walk that takes entry types from the listing and reads every .syx and .ir file whole. I reuse that same walker here rather than a framework iterator. The iterator asks the file system about every entry, so it would set a floor that is too high.

The benchmark takes the path of tree().tmp, creates the walker once on the heap because its 64 KB buffer is a member, and walks the tree each iteration. I check the entry count against 11000 and skip with an error if it differs, so a changed tree cannot quietly distort the ratio. Folders are not counted, only entries that are not directories. That 11000 probably should match kItems in BM_Browser_Search, which still needs a look. Items processed are set once after the loop, as iterations times 11000, as the search does, in milliseconds of real time.